The script engine carries its own private integer-to-string helper, ksIntToStr, which duplicates the runtime library's IntToStr. Sys functions like BoolToStr, DaysInMonth, ValidInt, ValidFloat and ValidDate also hand-roll logic the runtime library already provides. Remove these duplicates so formatting and validation come from one place.

In this file, AddIndexProperty builds a parameter list of the form "p0: T; p1: T". It numbers the entries with ksIntToStr, which converts through std::to_string and widens the result into a String. That helper lives in the script utilities next to ksSameText and exists only because the script code never pulled in the RTL conversion routines. The array helper, the with-list naming, CallFunction2's bounds message and IsExecutableLine all use it the same way. Since the RTL already exports IntToStr, I will drop ksIntToStr from the header and its implementation and switch every caller to IntToStr. This file then needs an include of platform/rtl/SysUtils.h.

Nothing else in the file changes. The only thing to confirm is that IntToStr gives the same text for small non-negative counters, with no sign or padding differences. If it does, the generated names stay "p0", "p1" and so on. A test should pin down the exact parameter-list text for a multi-index property. Once the declaration is removed I still need to search the project for any remaining ksIntToStr callers.